Every command that runs the scenario check should accept the same options for how its warnings are reported. Today each command would have to declare and read them on its own, so they can drift apart in name and behaviour. Users should be able to rely on one consistent set.

This header declares the command table. There is the `comando` struct, the shared option constructors `opzione_scenario()` and `opzione_treno()`, and the accessors such as `comando_compile()` and `comando_init()`. There is no shared way to declare the warning options. Each checking command would probably have to list them itself and turn the parsed `opzioni_tool` into warning levels, which invites inconsistency. I will add two helpers. `con_opzioni_avvisi` takes a command's own options and returns them with the warning options after them. `livelli_di` reads those options back out of an `opzioni_tool` as a `livelli_avvisi`, which means including "check/diagnostics.h". A single constant list would not be enough, because commands build their option vectors differently. Wrapping keeps their own options first.

Each command that checks then needs to wrap its options this way and pass `livelli_di(o)` on to the check. Commands that do no checking, like init probably, should stay as they are. Tests should pin down that the warning options come after the command's own ones. They should also cover that omitting every warning option gives the default levels, and that each option maps to the level it names.